Once a stream peer has sent its FIN, the socket still asks the kernel again just to learn the end. That happens even when the previous receive already drained the queue by leaving room in its buffer. It costs one extra recvmsg per closing connection. When the end is known to be next, Receive should report it directly, behaving just as the kernel would.

Today Receive always calls recvmsg. A zero return on a stream with a non-empty buffer sets peerclosed_, and lastreadfull_ records whether the read filled the buffer. When dispatch sees TFdWatch::PeerFin on a stream socket, the peer's FIN is already queued. From then on, any read that returns data without filling the buffer has emptied the queue for good, so the next recvmsg can only return 0. I will note FIN in dispatch as finqueued_, then set endahead_ after such a partial read. The next Receive then returns 0 straight away, clears lastrxstamp_ and lastreadfull_, and sets peerclosed_ only when BufferSize > 0, matching what the kernel path does.

The tricky case is our own shutdown for receiving. epoll reports it the same way, yet data can still arrive. So Shutdown with How != 1 sets readshut_ and clears both flags, and dispatch ignores PeerFin while readshut_ is set. All three flags must reset wherever peerclosed_ resets: openhandle, Dup, ResetDefaults and closehandle. Tests should cover three things. A partial read after FIN followed by an end with no syscall. A full read after FIN, which must still go to the kernel. Shutdown(0) followed by data that keeps arriving.